Walking weak links in the candidate graph is slower than it needs to be. For every candidate it checks every digit against the digit and same-digit options and re-applies the bivalue mask per digit, and group lookups scan every group of a digit. Chain searches call these constantly, so they should be cheaper, with the same links visited in the same order.

Today ForEachWeakExcept loops e from 1 to 9 for a candidate node. On each pass it tests options_.digit and options_.sameDigit to skip digits, and when bivalueOnly is set it rebuilds the mask bivalue_ & ~CellBit(cell) for every digit. Those tests don't depend on e. I can settle them once into a first/last digit range. With a fixed digit that range is that digit alone. If sameDigit also holds and the node's own digit differs, last becomes 0 so the loop runs no times, which matches the old skip of everything. With only sameDigit the range is the node's digit. The mask becomes one keep value, kAllCells when bivalueOnly is off. Order stays ascending by digit, so callbacks fire in the same sequence.

GroupOf walks every group of the digit comparing cell sets. A group always sits in one box and one of its lines. So I index groups in a 54-slot table per digit, keyed by box*6+k, with -1 for none. Build fills it to -1 and records each group's index, and GroupOf finds the slot from the first cell's box and row or column. The k numbering has to match Build's loop, which I still need to confirm. Cells outside the box or no single line, empty sets, or groups turned off return -1, and the stored group's cells are still compared for equality. Tests should pin down identical weak-link sequences under every option mix, including the fixed-digit-and-sameDigit case, and GroupOf results matching the linear scan.